Deleting a binder whose store holds many folders freezes the program. The folders are removed on the main thread, so while they go the window is not redrawn where the confirmation question stood, and nothing tells the user that work is under way. Deleting a binder should keep the window alive and show the wait form, with its bar running, until the store's folders are gone. It should then close the form and leave the same files deleted as now.

Today TBinderLifecycle::DeleteBinder calls files_.DeleteBinderFiles, and that call does everything in place. It removes the binder from the list and reads the header. Then it either removes each node folder named in the tree file (when another binder shares the store) or removes the store's own folders. Next it removes the store if it is empty, and finally it unlinks the tree file. All of this blocks the event loop. The folder removal touches nothing but files, so it can run beside the event loop through RunBesideEventLoop. The wait form is opened before the work and closed after it.

I keep TBinderFiles free of UI by giving DeleteBinderFiles an optional `aside` runner. The runner receives only the folder deletion. When it is empty, the deletion runs in place, so other callers behave as before. The lifecycle supplies the runner: a WaitFormUp around RunBesideEventLoop. WaitFormUp sits as a private class in another command file, so I move it into its own header and both places share it. Its destructor closes the form however the work ends. The test posts a queued call before DeleteBinder. That call should run while the folders are going and see only "OpenStatusForm()" since the count taken beforehand. The test also checks that CloseStatusForm is the last call and that both the store folder and the binder file are gone.